The graphics layer keeps metafiles only as the bytes it is given and cannot record or play anything. Controls and form code that draw into a metafile context therefore get nothing back. Typical cases are a control rendering itself for a picture or print, or a container asking for a picture of a control. I want a way to open a metafile context over a frame, draw into it with the usual drawing functions, close it to get a metafile, and play that metafile stretched into a rectangle of another context. Metafiles read from raw records still cannot be played.

Today the metafile section of the header says plainly that records are kept as given and that playing is not supported. SetEnhMetaFileBits, GetMetaFileBitsEx and DeleteEnhMetaFile store and return bytes, and nothing interprets them. There is no way to create a recording context, so code that calls CreateEnhMetaFileA, draws, and then calls CloseEnhMetaFile and PlayEnhMetaFile has nothing to link against or gets no picture. That is the gap.

Writing real EMF records and a player for them would mean covering a large record set. I can get the observable behaviour more cheaply. The context records as a picture of its frame, which is a raster the size of the frame in pixels, starting white. Every drawing function of the layer then works on it exactly as on a memory context. Closing the context hands that picture over as the metafile. Playing it stretches the picture onto the target rectangle with COLORONCOLOR. The frame is in HIMETRIC, so I need a conversion at 96 pixels an inch in both directions, rounded. Controls' extents use the same unit, so PixelsFromHimetric and HimetricFromPixels in platform::gdi are worth sharing. Metafiles built from bytes keep their current meaning: PlayEnhMetaFile returns FALSE for them rather than pretending.

Several edge cases need a decision. A file name is refused, because files are not written. A null frame is refused, because without a reference device there is no size to infer. No bitmap can be selected into the context, so SelectObject of a bitmap returns null and leaves the recording surface in place. GetObjectType must report OBJ_ENHMETADC for the live context, and GetDeviceCaps TECHNOLOGY must report DT_METAFILE, so callers can tell it apart from a memory context that still says DT_RASDISPLAY. After CloseEnhMetaFile the handle is gone, and GetObjectType returns 0. If DeleteDC is called on the context instead, the recording is dropped, and a later CloseEnhMetaFile returns null.

Beyond the implementation, the header needs the two constants OBJ_ENHMETADC (12) and DT_METAFILE (5). It also needs the three declarations and a rewritten comment describing this behaviour. The object-type and device-caps code paths and SelectObject probably need a look so they recognise the new kind of context, and DeleteDC has to handle it.

The test should pin down all of it. It checks both refusals, the type and technology of the context, and that SelectObject refuses a bitmap. It fills the left half of a frame of 40 by 20 pixels red and closes it. It checks that the closed context has type 0 and the metafile has OBJ_ENHMETAFILE. Then it plays the metafile into a blue 100 by 50 bitmap at the rectangle 10,5 to 90,45, which is twice the size. The checks there are red at both corners of the left half, white at both corners of the right half, and blue just outside the rectangle at 9,5 and at 90,45. That last check catches an off-by-one in the stretch's exclusive right and bottom edges. Finally the test confirms that a metafile made from three arbitrary bytes does not play, and that a dropped context deletes cleanly and then cannot be closed.

The frame size in the test is 40 * 2540 / 96 and 20 * 2540 / 96 in integer division. That comes out slightly short of an exact value. The rounding in PixelsFromHimetric has to bring it back to exactly 40 and 20 pixels, and the test implicitly relies on that rounding.